The key file keeps only the first 40 characters of a master password and drops blanks at its end. The new-password and change-password prompts accept anything, so a user can type a longer password, or one with a leading or trailing blank, and later find that the saved password differs from what they typed. Callers should be able to give these prompts a maximum length. The prompt should then take no more characters, say so beside the field, and refuse a password that begins or ends with a blank. Callers that give no limit should behave exactly as they do now.

Today NewPasswordBox and ChangePasswordBox build the message dialog in mmNewPassword or mmChangePassword mode and set MinPasswordLength. ValidatePassword then checks the expected old password, the confirmation and the minimum length. Nothing caps the length of edPassword or edPassword2, and nothing looks at blanks. Whatever the user types is handed back unchanged. The caller that writes the key file therefore stores something other than what was typed once the text is over 40 characters or ends in a blank, and the user has no warning of it.

I want the dialog to carry an optional maximum, FMaxPasswordLength, set through a small SetMaxPasswordLength method. Both entry functions get a trailing maxLength parameter that defaults to 0 and pass it along, so existing callers are untouched. With a positive limit I set maxLength on edPassword and edPassword2 and leave edOldPassword alone. The current password has to match whatever is stored now, and capping that field could stop a user from entering it. With no limit I reset both fields to 32767, QLineEdit's own default, so the method can be called again without leaving a stale cap.

I considered two alternatives. One is to trim or truncate the password after OK. That recreates the exact problem, a saved password that differs from the typed one. The other is to let the user type more and fail validation afterwards. Capping at the field is simpler and cannot be worked around. Blanks are different: a field cannot stop someone putting a blank first or last, so that part has to be a validation failure. I place it after the minimum-length check and reuse FailCheck with a new headline and explanation, "MsgBlankEnds1" and "MsgBlankEnds2", in both languages. The check only runs when a limit is set, because only the key file path loses those blanks. Without a limit, "frei " must still come back as typed.

The user should see the limit before hitting it. I add a label, txPasswordLimit, to the right of edPassword, hidden by default, with the text from a new "LblMaxLength" entry in which %d is replaced by the number. It is shown only when a limit exists. The same text becomes edPassword's accessible description so screen readers announce it with the field, and it is cleared when there is no limit.

There are edge cases. Only a plain space counts as a blank here, not tabs or other whitespace; I should confirm that matches what the key file actually strips. The limit counts QString units. The ß and € characters in a test password count as one each, but whether the file field counts characters or bytes still needs a look at the writer. If it counts bytes, 40 here is not the right cap for non-ASCII input. The empty-string guard before front() and back() matters, though the minimum-length check probably fails first anyway.

The test should pin down several things:
- With a limit of 40, the hint reads "höchstens 40 Zeichen" and is visible.
- A trailing blank and a leading blank each bring up the blank-ends headline and return the user to the prompt.
- Typing 64 characters yields exactly 40.
- In change mode, only the two new-password fields are capped at 40 and the old-password field is not.
- A mixed-umlaut password is cut to 40 units.
- Without a limit, a trailing blank passes through unchanged.